On the receipt page, the fields that remember earlier entries (the two addressee lines, the description, the staff field and the tax-included amount) fill in the rest of a remembered entry while you type. If I type "経理部" and press Enter, the field ends up holding a longer history entry such as "経理部 御中" instead of what I typed, and the printed receipt gets it too. Enter should commit exactly what was typed and move on to the next field. The history should still be offered, as a list under the field that I can pick from with the arrow keys.

The history fields are editable QComboBox widgets, and an editable combo box completes from its own items by default. Qt's default completion for a combo box is inline, so the untyped tail of a matching item is filled into the line edit as a selection. When the user presses Enter, that selection is accepted, and the completed entry is what gets stored in the field and written to the document line. That is how "経理部" becomes "経理部 御中". It hits every field with a prefix-matching history, numbers included: "150" turns into "150000" in in_tax. Japanese input makes it worse, because each input-method commit triggers the completion again.

I could turn completion off altogether, but then the history is useless as a typing aid. I could also keep inline completion and strip the selected tail on Enter, but that fights Qt's own handling and breaks when the user really wants the completed entry. The cleaner route is to have the completer show matching entries in a popup list under the field and never write into the text. Typed text then stays as typed, and choosing an entry becomes explicit: Down, then Enter. These fields are probably set up by one shared helper, and if so I change the completion mode there so all five behave the same.

The catch is keyboard routing. While the popup is open, QCompleter's event filter sees keys first. If nothing in the list is highlighted, Enter has to leave the typed text alone, close the popup and still reach the field's existing Enter-moves-on handling. If an entry is highlighted, it has to be taken, committed to the document and focus moved on. I need to check how the existing Enter handling is installed, probably as an event filter or a returnPressed hook. If the popup swallows Return, I have to hook the completer's activation or handle Return before the popup does, so the commit and the focus move happen on both paths.

Two edge cases matter for testing. Keys sent straight to the focused widget skip the popup entirely, while keys sent through the window handle reach the popup first, so the test runs every case both ways. Japanese characters arrive as QInputMethodEvent commits sent to the focus widget, the way an input method delivers them. On the offscreen platform, a popup that has closed can leave its own window active, so each round re-activates the form and waits for it before typing.

The test covers atesaki_2, atesaki_1, topic1, Field_07 and in_tax. For each, it adds a history entry that extends the typed text, clears the field, types and presses Enter. It then checks that currentText equals what was typed and that focus has left the field. Where the field feeds a receipt line (kAddresseeLine2, kAddresseeLine1, kDescription1), it checks that the document line ends with ToLayoutText of the typed text. It also checks that the popup is hidden afterwards. A final part commits "経" into atesaki_2 and asserts that the popup is visible with "経理部 御中" as its first row. It then presses Down and Return through the window and expects that entry in the field and in the document, with the popup closed.

For readable failures, I add a PrintTo overload for QString so gtest prints text rather than bytes. The test also tags each expectation with the typed text and whether it went through the window. It relies on testing::TypeAndEnter from support/typing.h and on slotmap constants from layout_slots.h, so I need to confirm those exist with the names I use, or add them.